Two things are wanted. First, there should be a way to keep the start-up loading lines off stdout, so that a script reading stdout gets only what it asked for, such as the --benchmark or --startup-report output. Messages on stderr should still appear. Second, --version prints only the name and number. It should also state the copyright, the licence and the usual free-software, no-warranty notice.

Today main prints "afterglow" and the version with printf and returns. Everything that loads between entering the data folder and loadingBar.finish() writes its progress lines to stdout unconditionally. For the version, I build the full text in the options code as versionText, which puts the copyright and licence lines before the free-software notice, and main just writes that string with fputs. That keeps the wording next to the help text and lets a test compare the string without running the program.

For quiet, I don't want a check at every print site scattered through the loaders. Instead I hold a QuietStdout guard, created from options.quiet right before enterDataFolder. I end it explicitly after loadingBar.finish(), because quitProgram probably never returns, so relying on the destructor isn't enough, and the benchmark and report output printed afterwards must still reach stdout. Early failures before that point go to stderr, so they are unaffected. The new platform header needs to probably redirect or close stdout and restore it, flushing pending output before both steps. A test should pin down the versionText content, that --quiet/-q parses, and that output after end() still arrives.